Drawing point clouds is slow on the software OpenGL renderer, even when every layer is visible. The alpha test that hides points of invisible layers is always on, and it defeats the renderer's early depth test. Clouds should draw at full speed when no layer is hidden, and hidden layers should still disappear.

In DrawClouds I currently turn on GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.0f) for every draw. Points of hidden layers carry alpha 0, so the test drops them. With the test enabled the software renderer cannot reject fragments by depth early, so every draw pays for it, including the common case where nothing is hidden. My condition is files.GetPointCloudLayerVisibleArray() returning non-null. I take that to mean "some layer is hidden" and null to mean "all visible", but I still need to check that this holds in NbmFiles and wherever the array is built. If it is non-null while all layers are visible, I only lose the speedup. If it is null while a layer is hidden, those points would draw, which is wrong.

I could drop the alpha test and stop sending hidden points. That means changing how the vertex and color arrays are built, which is more work than a guarded enable. The enable is inside glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT). That saves only client vertex-array state, not GL_ALPHA_TEST. So I need to check how the function disables the alpha test afterward and make sure that still matches the conditional enable. A test should pin down both cases: with one layer hidden, its points do not appear; with all layers visible, every point draws and the alpha test stays off.